When the program falls behind during a scribble, for instance under a sanitizer or on a busy machine, the pointer moves that queue up get merged into the last one. The brush then draws a straight line from the press to the final position, and an L-shaped drag loses its corner. Because of this, the screen-picture test cannot hold its after-scribble pictures to their references under sanitizers. A drag should follow every pointer position the user made, however late the program handles them, so a scribble keeps its shape in every build.

Under a sanitizer the program reads pointer motion too late. The screen-picture test admits this: a build switch there turns off comparison of the after-scribble pictures with their references. The cause is probably Qt's own merging of high-frequency events. Once the application object exists, queued mouse moves are folded into the latest one. The scribble view builds its path from the moves it receives, so a late program gets only the press and the final position. It then draws the short cut between them. The fix I want is to switch that merging off in main, right after the QApplication is created, because creating it switches merging on. An alternative would be to interpolate or smooth the path in the view. That would only guess at the corners the platform threw away, and it still could not recover the true shape.

With that done, the sanitizer exception in the picture test has no reason to stay. The constant and the `compared` parameter on expectLikeReference can go, and every build is held to the references. To make lateness happen on purpose rather than only under a sanitizer, I give the test driver's Program a way to stop and resume the process with SIGSTOP and SIGCONT, so input queues up as it does when the program is busy. I also need a keep-stroke colour check and a helper that clicks the keep brush.

At the document level, the test should show that a burst of drags handled back to back still follows each sample. It presses at one point, drags right to a bend, then drags up and left to an end point, and lets the document settle. Then it reads the scribble layer's alpha, flipped because the layer's rows run from the bottom up. It checks for paint near the bend and at the midpoints of both arms, and for no paint at the midpoint of the straight press-to-end line.